The `tessil render` command always renders Jinja templates with the engine's built-in limits (memory, output size, steps, loop iterations, depth, range items, work), and there is no way to change them from the command line. Users need `--max-*` options to tighten or loosen each limit per run, with unset options keeping the defaults, so the CLI matches what the library offers.

Right now the library's public render options carry a JinjaLimits, but that struct is declared in the same header as the Quorin render options, and the CLI's render path never fills it in. ChatTemplate::render does not accept limits at all. I plan to move JinjaLimits into its own header so that the CLI's shared header and the chat-template API can both include it. The engine then needs limits_with, which lays the fields a caller set over the defaults and clamps any value too large for the engine's field to that field's maximum. Doing this in one place is better than having every caller convert the values itself.

For the CLI I will bind the flags as strings and convert them after parsing. That lets an empty string mean "keep the default", and read() can throw UsageError for text that is not a number, which fits the exit status the help text already promises for bad input. The per-format branches in run then set jinja_limits on both the qrn3 and the qrn4/qrn5 options. The flag descriptions go between the two parts of the help text. Tests should check three things: an unset flag leaves the default in place, a non-numeric value is a usage error, and a small output or step limit makes the render fail with an error that names that limit.